Several test files each carry their own copy of small helpers: writing a fixture file, reading the log lines, and a device timing that never starts a port search. The copies have already drifted apart. The tests should share one version of each helper.

This profile-window test defines its own `quietTiming`, which pushes `firstSearchMs` an hour out, and its own `writeFile`. Other tests repeat the same helpers. The `writeFile` copies differ: some create the parent directory with `mkpath`, some open with `Truncate`, and one does neither. Two test classes also copy the same `logLines`. I want one shared test header that all of them include. `quietTiming` belongs next to `fastTiming`, since both configure `DeviceTiming`.

The shared `writeFile` has to be the most forgiving version, creating the directory and truncating, so that every current caller behaves as it does now. `QVERIFY` inside a void helper only returns from the helper and does not stop the test, which is unchanged. This file uses `quietTiming`, so I still need to check that it reaches the timing header, probably through an existing include. A passing build and an unchanged test run are the proof here.